When the source's picture size changes partway through a recording, the encoder has no way to keep going. The output was opened at one width and height, and later pictures in a different size, bit depth or row order cannot simply be handed over. What I want is a single output file that keeps its original size. Pictures that arrive after the change should be scaled into that size, and each one should be read in its own layout, so a top-down picture is not turned upside down. A new format that cannot be used at all should be rejected with a clear error.

Right now the video input format is read only once, inside SetInputFormats. That code pulls the BITMAPINFOHEADER out of a VideoInfo or VideoInfo2 block. It accepts a positive width, a nonzero height and a bit count of 24 or 32, and from those it sets the input width, height, stride, bit count and the flip flag. After the header is written, nothing can update those fields. The muxer also hands the engine the pin's current media type, so a sample that arrives with a new media type is ignored. The encoder would then go on reading new-size buffers with the old stride and dimensions.

I'll move the header parsing into a helper that both setup and a new ChangeVideoInput can call. That way the checks stay identical and don't drift apart. While doing that I'll add an upper bound on each side, so a damaged header can't produce huge sizes. ChangeVideoInput keeps the output codec size as it is and fits the new pictures into it. Reopening the codec, or starting a new output, would break the file into pieces, and the goal is one continuous stream. If the size hasn't changed, or no video context is open yet, it only records the new layout. A format it can't parse makes it fail with VFW_E_INVALIDMEDIATYPE and an error message.

On the muxer side, it has to remember the video media type that is currently in force. It should take that type from the pin at the start of a run and replace it whenever a video sample carries a media type. That sample's type then goes to ChangeVideoInput. ConfigureEngine should use the stored type and not the pin's, so a later part begins at the size the stream changed to.

There are a few edge cases. The change can switch both bit depth and orientation at the same time, from bottom-up 24-bit to top-down 32-bit, so the flip flag and stride have to come from the new header and not from the old one. A zero width has to be rejected. After a rejected change the engine still has to close cleanly, and the file written before it must stay valid.

In the test I'll write three 96 by 64 24-bit frames, then change to 160 by 120 32-bit top-down and write three more. Then I try a change with zero width and expect VFW_E_INVALIDMEDIATYPE, and close. The checks are that the stream still reports 96 by 64, that it decodes cleanly, that it counts six frames, and that the last picture shows the ramp the right way up, dark green at the top and bright at the bottom.

The existing short-frame test already decodes a frame to raw RGB and compares the green channel at row 2 against row 61 in the middle column. I'll turn that into a fixture helper that takes a picture index, picking that frame with ffmpeg's select filter, and use it in both tests.